Saving has gaps that users can hit. If a user may write an existing file but may not add files to its folder, Save, Save As and Export should still overwrite that file. If the write stops partway, for example at a file-size limit, the old file must stay whole and nothing new may be left in the folder. The command-line tool must report "File Open Error" with a failure status instead of being killed by a file-size limit or by running out of memory on a huge input. Checks for malformed clone and CSV files should run on every build, not only when a fuzz corpus is supplied.

Today the only corpus check here is fuzzCorpora. It skips unless HXV5_FUZZ_CORPUS names a folder, so ordinary runs of it prove nothing about bad files. It also calls readCloneFile and importCsv directly, so it never checks the message the user sees or whether reading leaves the file on disk untouched. I want a data-driven corpus test fed by bad files shipped with the tests under HXV5_CORPUS, in clone and csv subfolders. Each file name starts with its expected outcome, "data-error--", "file-open-error--" or "rows-rejected--", so adding a case means adding a file and nothing else. The test fails if a folder holds fewer than five files, which catches a broken path. The fuzz corpus becomes extra rows with outcome "any" when the variable is set.

The corpus test should go through FileCommands Open and Import with a FileInteraction, because that is the path the user takes. A refused file must give exactly one message and leave the Snapshot unchanged. A CSV file can only give "File Open Error", never "Data Error". A CSV file whose every row is rejected must leave slots, flags, VFO and settings as they were. In every case the input's bytes must be the same after reading.

The save side is the harder part. The save path probably writes a new file beside the old one and swaps it in. That fails in a folder the user can read but not add to, even when the old file itself is writable. The commands should write such a file in place, and a write that fails partway must still leave the old bytes. This affects the existing failedSave "read-only" case. It only locked the folder, and once writable files are overwritten in place that save would succeed. So the file must also become read-only, and both permissions must be restored afterwards. The clone-file test's failedWriteKeepsOldFile needs the same adjustment.

Folder permissions do not bind root, so the new test runs its work as the user nobody through runAsUser. It skips when that is impossible. It first checks that the file really is writable for that user; otherwise the case proves nothing. It covers Save, Save As and Export, each with and without a 4096-byte file-size limit. Without the limit the command must succeed with no messages and the file must hold the new bytes. With the limit it must fail with a single "File Open Error" and leave the old bytes. In both cases the folder must afterwards contain only the original file, so no stray temporary file survives. A separate XDG_DATA_HOME keeps the test's data folder writable for that user.

For the command-line tool, a file-size limit raises SIGXFSZ, which ends a program by default. The tool should ignore that signal so the short write is reported normally. The tool should also catch any exception around the command and return fileFailure with FileOpenError, so running out of memory gives a message rather than a crash. The tests run the real binary through QProcess. One resets SIGXFSZ to its default in the child and sets a 4096-byte RLIMIT_FSIZE; it expects exit code 1, "File Open Error\n" on stderr, the old output intact, and no extra files. The other imports /dev/zero under a 256 MB RLIMIT_DATA and expects exit code 1, stderr ending in "File Open Error\n", and no output file. It skips under AddressSanitizer, whose address-space reservation would not fit that limit.

The helpers readAll, writeAll and entries move to a shared header, because other test files in the set now need them too.